Tar walking is not yet exercised against an input source that hands back data in small, irregular pieces. Real decompressors and pipes often deliver short reads, and header or data boundaries can fall in the middle of a read. We want assurance that walking an archive read this way yields exactly the same entries, paths, sizes, directory flags and file contents as a well-behaved source, and that the walk ends cleanly.

The stream tests already cover the xz and zstd decoders and the tar stream. One of them checks that empty zstd input decodes to nothing. There is an AwkwardSource helper that wraps a byte image, probably yielding it in small, uneven chunks. What nothing checks is the higher-level tar::TarWalk when it is fed through such a source. Any bug in how it reassembles headers or member data across short reads would go unnoticed.

The cleanest check is an equivalence test built on the shared engine tar fixture. test::tar_image builds an archive from test::TarMember entries. I open a walk over that archive through AwkwardSource and compare each entry in order. I build forty members whose names grow in length (20 + 2i characters, then the index), so header positions shift. Their data comes from sample(i * 997, i), so sizes vary and are mostly not multiples of a block; member zero is empty. A trailing "dir/" entry of type '5' checks that is_dir is set and the size is zero. For each entry I check raw_path, size and is_dir. I collect copy_data output through the callback and compare it byte for byte with the member's data.

After the last member, next() must succeed and report no entry, and finish() must succeed. That pins down end-of-archive handling, where the zero blocks can also straddle reads. I need the tar_walk header and the engine fixture header in this file. Whether TarWalk itself needs fixing depends on how this test behaves.